Callers writing a file package cannot learn the on-disk size of a single index record before the package is closed. The only figure available is the total index size. They need a per-entry size so they can plan file layout ahead of Close.

Today the writer reports GetDataEnd and GetIndexBytes, and the round-trip test checks that the data end plus the index bytes plus kPackTailBytes matches the final file size after Close. Nothing lets a caller ask how many bytes one entry's record takes in the index. The layout of a record probably depends on the entry name length and the fixed fields. So it has to be computable from the entry alone. I plan a free function, IndexRecordSize, that takes an entry as returned by GetFileEntryByIndex. It should use the same rule the index serializer uses, so the two can't drift apart.

The test should pin the invariant down. Summed over every index from zero to GetFileCount minus one, the per-record sizes must equal GetIndexBytes, and this is checked before Close. The entries in this test include a zero-length one and one whose name drops its folder prefix ("ui\\b.bin"). That probably covers both empty data and a name that differs from the source path.